The string grid only works as a read-only list. Row 0 is always a title header, every other row number is shifted by one internally, there are no fixed columns, and no cell can be edited. I need it to also serve as an ordinary spreadsheet-style grid. That means any number of fixed title rows and columns drawn in a fixed colour, editable cells where typing replaces the text, and the key and change events passed to the form. The existing list form, whose title row stays in view while the analytes scroll, must keep working. Row numbers must match what scripts and forms see.

Today TStringGrid builds a QTableWidget with rowCount − 1 rows and always installs FixedRowHeader as its horizontal header. The header stands for grid row 0, and every accessor but Objects and SetObjects translates between grid rows and model rows. Cells, SetCells, Row, SetRow, CellRect, MouseToCell, currentCellChanged and the delegate all add or subtract one. Editing is switched off with NoEditTriggers, selection is by whole rows, and OwnerDrawDelegate falls back to the plain style when OnDrawCell is unset. That suits the clinic units list and nothing else. A form that needs fixed columns, several fixed rows, or typing into cells cannot be expressed, and the off-by-one leaks out to callers like the script runner's "choose" and the control describer.

My plan is to make the model hold every grid row, so grid coordinates and model coordinates are the same. The constructor takes fixedCols and fixedRows and creates an item for every cell. Fixed cells get no flags, so they can be neither selected nor entered. The rest are enabled, selectable and editable. The headers are hidden and scrollbars are off by default. SetCellSize fixes the widget to exactly fit the cells. I considered keeping the header-as-row-0 model and adding editing on top. However, that would keep the shift in every method and still could not represent fixed columns. So the scrolling-title layout becomes an opt-in, ScrollUnderFixedRow. It installs FixedRowHeader, hides row 0 among the rows, and turns the vertical scrollbar back on. It applies only when there is exactly one fixed row. Replacing the header resets column widths, so I save and restore them. TitlesInHeader then decides whether row 0 lives in the header for CellRect, MouseToCell and RepaintCell.

Editing goes through a single delegate, GridDelegate. It creates a TEdit whose OnKeyPress goes to the grid's OnKeyPress and whose OnChange writes the cell and calls OnSetEditText. The cell follows the editor on every change, so setModelData does nothing. setEditorData is called again when the item changes. If it always reset the text, the caret would jump while typing, so it leaves the editor alone when the text already matches. SetCell on the open cell pushes the text into the editor with signals blocked, so a programmatic write does not look like user input. In keyPressEvent, a printable key without Ctrl, or backspace, opens the editor when the grid is editable and not already editing. It selects all and forwards the same event, so the key replaces the text and passes through the same handlers as any later key.

Painting keeps OnDrawCell first through a shared DrawCell helper. Otherwise fixed cells are filled with a settable fixed colour, which defaults to the Button palette colour, and drawn with left-aligned text. Text too wide for its cell switches to the narrow face of the font. SetRow now bounds against fixedRows_ and keeps the column at or right of the fixed columns. The initial current cell is the first non-fixed one, if it exists. Mouse computes the position only when a handler is set.

Other code has to follow. The clinic form passes kAnalyteCount + 1 rows with one fixed row. It turns editing off, selects whole rows, calls ScrollUnderFixedRow, and uses Cell, SetCell and SetRowHeight. The script runner no longer subtracts one for grids when choosing by number. It also must not click a grid that already holds a focused editor, or the edit would be lost. The describer's grid-specific branch can go, since the generic QTableWidget branch now reads the same rows. I still need to check any other users of Cells or SetRowCount.

A test should pin several things down. Cell(0,0) must read and write in both layouts. Typing a character in an editable cell must fire OnKeyPress and then OnSetEditText, and replace the old text. SetCell while editing must not fire OnSetEditText. Fixed cells must refuse selection. The clinic list must still scroll under its titles. Script "choose" by number must land on the same analyte row as before.